The HTTP client that fetches update feeds has no test that pins down how far it goes when a server sends a chain of redirects or a body wrapped in many layers of Content-Encoding. We need to know that a feed ten redirects away still arrives, and that an eleventh redirect is refused as a transport error that names redirects. Likewise, a body gzipped five times over should decode to the feed, and a sixth layer should be refused with an error that names the encoding. Without this coverage, a regression could let a hostile or broken server make the client loop or unpack without limit.

The client already follows redirects and undoes Content-Encoding layers, and the existing tests cover the forms of heads and chunks a server can send. Nothing yet checks the boundaries. What I want fixed by a test is that ten redirects succeed and eleven fail, and that five gzip layers decode and six fail. The exact limits and the wording of the errors probably live in the client code. I need to confirm that its messages really contain "redirects" and "encoding" and that the counters stop at those numbers. If they don't, the client has to change along with the test.

For redirects I route /hop0 to the feed and /hopN to a 302 whose Location is /hop(N-1), for N from 1 to 11. Fetching /hop10 must give the feed with no transport error. Fetching /hop11 must set transportError, leave the body empty and mention redirects. The request count matters too. I record server.requests().size() before the eleven-hop fetch and expect exactly 11 more requests. That shows the client stops before asking for /hop0 instead of fetching the feed and throwing it away. This is cheaper and more precise than only checking the error.

For the coding layers I build the body with test::gzip applied five times and list "gzip" five times in Content-Encoding. The five-layer case goes through the existing expectWhole helper with a WholeAnswer, so it is checked the same way as the other whole reads. The six-layer case wraps the body once more and adds one more "gzip" to the header. It is routed as a raw reply and must fail with an empty body and an error that mentions encoding. Keeping the listed codings and the real layers in step matters. Otherwise the refusal could come from a decode mismatch rather than from the limit.